Several test fixtures each build their own scratch directory under the system temp folder. Each one has its own naming scheme: a pid plus a counter, or mkdtemp. Each also has its own cleanup. The skin-folder fixture for the DUI tests is one of them. The fixtures should share one temporary-directory helper so that creation and removal behave the same everywhere and the copies stop drifting apart.

Today SkinFolder builds its root from temp_directory_path, getpid and a plain static int counter. It creates the directory in its constructor, points CPaintManagerUI at it and removes it in its destructor, swallowing any error. TempDeviceFolder and TempProgramFolder do almost the same thing in slightly different ways. The device folder uses an atomic counter and a pre-emptive remove_all. The macro folder uses mkdtemp and restores owner permissions before removing. Some tests already use a TempDir type from the platform area, so I move that helper to support/temp_dir.h. Each fixture then holds a TempDir member and gets its root from dir_.path(), and the local path member goes away. I don't write another shared base class.

SkinFolder keeps its public face: Root() still returns a const path reference, and Write still creates parent directories before writing. Its constructor now only calls SetResourcePath(Root()). Member construction order makes that safe, because dir_ exists before the constructor body runs. I still need to check that TempDir is non-copyable and that its cleanup is at least as thorough as the one it replaces. The permission restore in the macro fixture is the case to watch. The tests that used testing::TempDir need their include and using-declaration updated. A useful test checks that the directory exists during the fixture's lifetime and is gone afterwards.